Saving TSIG keys is refused when no zone has been created yet. The configuration check fails because the zone include file that Korvi writes does not exist yet. Users should be able to set up keys before their first zone, so the check must tolerate a missing include.

Today writeKeys parses the bytes as a TsigKeyFile, then calls checkConfiguration with the key file path and the new bytes. Only then does replaceFile write the file. The check probably runs the server's config checker against the real configuration with that one file swapped in. That configuration presumably includes m_layout.korviInclude. Before any zone exists that include has not been written, so the check fails and the keys are refused, though nothing is wrong with them.

I want the check to take a map of candidate paths to contents. When QFileInfo::exists says the include is missing, I add it to the map with empty contents, so the check sees it as present but empty. I only touch the check, not the disk. Writing an empty include for real would leave a file behind that zone code may not expect. If the include already exists, it is read as it is. checkConfiguration needs a map-taking form, so its other callers need a look. A test should save keys with no include file, expect success, and confirm no include file was created.